Taking messages from the bridge costs one round trip per message, or one per few messages when several Gets go out together. A request also always holds its thread until its own reply is read, so a thread sending data (a DATA_B3_REQ, say) stalls on every confirmation. Under load that latency limits throughput. I want every message that has come to arrive in one reply, in order, with older bridges still working. I also want a request that can be written without waiting: its reply should be handled in order by whoever reads next, with a way to wait until the replies of such requests have been taken.

Today every request goes through exchange, which writes the body and then waits under read_mutex until `s.taken` reaches its place in the order. It then reads the head and body of the reply, checks it with check_reply, judges it, follows it, calls `in_order` and passes the turn. The reading is inline in that loop, so it cannot be reused. The threading comment only describes requests whose writer reads its own reply. The status table documents Get, the waiting Get ("W") and Close, and treats any other kind letter as 0x1102, the bridge's.

There are two separate needs. Fetching one message per request means one round trip per message, and messages come in bursts, such as a window of data followed by its confirmations. Sending means the writer waits for the reply. For the first, I add a batch kind "B" that asks for up to `most` messages and about `most_bytes` of them, waiting up to `wait` (at most 60 s) for the first. For the second, I add a post that writes the request and records an `in_order` callback for its reply, plus a settle that waits until the replies posted before a given number have been taken.

I could add a dedicated reader thread for posted replies, but the turn order already exists. A cheaper approach is for whichever thread reads next to take a posted reply when its turn comes up. That thread is a later request of any thread, or settle(). So in exchange, while a thread waits for its own turn, it calls take_posted, and it only sleeps on `reply_turn` when take_posted does not consume a reply. To let both paths read a reply the same way, I factor the head and body reading, the checks, the judging and the following into read_reply, which returns false and leaves the failure in `out.status`. A batch reply contains many messages, and each one has to keep the books: Data handles, counters and the trace. So I split that bookkeeping into follow_message, which follow can call once per record. batch_records breaks a "B" reply into records shaped like Get replies, with statuses judged as Get's, and returns the reply itself when it carries no records.

Edge cases. A bridge without batch answers 0x1102. open() asks for it once, and has_batch() reports the result. When batch is missing, get_batch falls back to one message from get(wait). has_waiting_get() exposes the matching fact for "W". When a batch ends on a status such as host_gone(), the last element carries that status. When no message is ok, the result is one element holding the status, which is empty() on timeout. For post, a transport failure means the bridge has ended and `in_order` is never called. Callbacks run on whichever thread reads, so the comment must say so, and callers must lock anything they share. The rules for what must run alone stay as they are.

Other code has to follow. kind_name needs "batch" for 'B', and the status table gains the batch row. The shim probably switches its fetching to the batch. It also needs to track Data handles in flight, freed on DATA_B3_CONF, since posted DATA_B3_REQs no longer wait for their confirmation. Its bridge_lost would then need to clear that tracking.

A test should open against the emulator and assert has_batch(). It should start a thread in a long get(wait), then post three requests, taking the number of the third, and settle(third). It should check that every reply reached `in_order` in order, that the waiting Get ended rather than running out its time, and that a following get_batch brings the confirmations in the order they came. A fallback case against a bridge without "B", and a post whose write fails, would be worth covering too.